The profile document offers no way to compare the current profile with a version kept in the history. Today a comparison can only come from an imported file or from the last saved content. The compare button in the history window needs the document to show a chosen stored version as the comparison, under a given name, without touching the profile or the maximum. That comparison should stay in place through later saves and last until it is ended on purpose or until another profile is opened. The document's tests should cover this.

Right now, callers choose the comparison by calling setReference directly. The test's "compare" verb either imports a file and calls compareWith, or sets the reference to savedReference(). Any outside code that wants a different source has to build a ProfileReference itself, and there is no operation for a stored version. The saved comparison is special: it follows the saves, so I expect "compare saved" to track the document. A version comparison has to stay fixed at the rates of that version even when the document is saved again.

I am making setReference and savedReference private. In their place go named operations: compareWithSaved, compareWithVersion(version, name), and endComparison. With these, callers state what they want instead of assembling a reference. compareWithVersion builds a reference with source StoredVersion, the given name, and the version's rates. start() now calls endComparison, so opening still clears the comparison. The only alternative the code points to is keeping setReference public and building the reference in each caller, which spreads knowledge of the source kinds everywhere. Any other place that still calls setReference or savedReference from outside will need a look once they become private.

In the test, the compare branch is growing, so I am moving it into its own compare helper. It takes "file <name>", "version <n>", "saved" and "end". "version" reads the versions through VersionStore for document.currentFile() and picks entry n. "compare end" calls endComparison, and any other word falls back to the saved comparison, as before. The index is not checked in the helper. A bad index in a script is a test-writing mistake, not a case to handle.

The new script row should pin down the intended behaviour. First, a save writes version 1. Then the rate changes to 5 and the document compares with version 0. The next save writes version 2 and moves the saved content to 5, but the reference must still report 0, because it did not follow the save. Ending the comparison then leaves the state unchanged and reports the reference as none. The existing "opening ends the comparison" row keeps covering the path through start().